When the pointer is over a button, the hover highlight always lightens the face. In dark themes the buttons carry a light label, so hovering washes out the text and it becomes hard to read. The label should read at least as well under the pointer as at rest, in every theme.

In NyButtonWidget::paintEvent, the hover-and-not-pressed branch paints a translucent white over the face. The alpha is 50 for rectangular buttons and 100 otherwise. That lightening suits a dark label, but in dark themes the label is light, so the wash pulls the face toward the label's colour and contrast drops. The fix is to shade toward whichever side takes the face away from the label. I estimate the face's brightness as the average qGray of the style's top and bottom button colours and compare it with the qGray of the label's resolved colour. A lighter label gets a black overlay; otherwise the overlay stays white. The strength is unchanged. When there is no textWidget, I keep the white highlight.

Picking the overlay per theme in a table would duplicate the style data, so comparing the colours directly is better. A test should go through every theme at rest and hovered, grab the painted button, and require the label-to-face contrast to be at least 4.5:1.